Cancelling an export while it is upscaling does not take effect until the current 512×512 tile's forward pass finishes, and that pass takes seconds. A stop request should end a tile mid-pass, between network layers. The tile should then report a cancelled error, not a missing-output failure, and the destination image and the pass statistics should stay untouched.

Today RealESRGAN512::upscaleTile validates the tile and builds the planar input. It then takes the mutex and calls network_->run with no way to interrupt it. A null output can only mean missingOutput. Waiting for the mutex or for a full pass makes the stop token that upscalers already receive mostly useless at tile granularity. I'll pass a std::stop_token into upscaleTile, defaulting to empty so existing callers keep working, and forward it to DnnlNetwork::run. That function checks the token between steps, waits on the stream, and returns nullptr. Polling between layers avoids trying to abort a primitive mid-execution.

I also check the token right after acquiring the lock, since another caller may have held it for seconds. A null output counts as cancellation only if the stop was actually requested. Otherwise it stays a real failure. Both cancel paths return before the timing and ++passes_, and before anything is painted. A test should stop the token partway through a pass and expect isCancelled, zero passes, and an unchanged destination.